Correcting a catalogue entry can overwrite a title's stored state or language. When those boxes are blank, for example because the stored state code has no words, saving should leave the stored values alone. Otherwise a lost book silently stops being lost.

Today `Ttsbmfm::showEntry` fills an empty state with the first entry of `Catalogue::stateWords()`. A stored `tszt` code that maps to no words therefore appears as an ordinary state, and the next save writes that state back. Language probably suffers the same way, since a blank box is read as "no language". I want the form to show such a state as blank. `Catalogue::save` should then read a blank state or language during a correction as "not named by the boxes" and keep the column's current value, not clear it or fall back to a default.

This stays narrower than refusing the save: the other fields, such as `damaged`, must still be written. The test stores T001 with language 英文 and state 图书被丢失 and then blanks both in the entry. It sets damaged to Y and saves with confirmation. It checks that the save is not refused, that `yz` stays 英文, that `tszt` stays D, and that `sfsh` becomes Y.